The stretch bench judges timing, pitch, tones, clicks and gap fill, but nothing catches a render whose level falls far below its input, such as a dropout where the sound should carry on. I want the bench to measure such holes per minute on every material and recording. I also want a check, run before the bench's figures are trusted, that the measure finds holes cut in at known places and reports none on a clean render.

The shared test material header has builders for drum loops, mixes, chords and the like, plus fault injectors such as addSteps for hard splices. The click and gap-fill measures are already checked against those injected steps. A hole measure needs the same kind of ground truth, and three things are missing for it. The first is a render that follows its input's level exactly at any tempo. A plain linear-interpolation resampling does that, pitch shift and all, so resampled gives it with no stretcher involved. The second is a way to cut level dips into a render: cutHoles drops the level by depthDb with 1 ms ramps and holds it for lengthMs, by default 15 dB for 25 ms. The third is a silence helper for materials that get written into.

The delicate part is where the dips go. The measure compares each render window against the input's quietest window within ±10 ms. A dip that overlaps an onset would be set against the quiet just before the attack and could read as shallow, or as no hole at all. So holeCutTimes spaces cuts about 0.3 s apart, keeps out the first and last 0.3 s, and avoids any onset within 20 ms either side of the dip. The test should assert no holes and near-zero offset on clean resamplings at every ratio. On the mix and chord delayed 4 ms with dips cut in, it should find one hole per cut near its time, with a plausible depth and length.